When a design is opened from one of its automatic backups, the program treats the backup file as the design itself. Save either writes into the backup, which later backups rename and finally delete, or asks only whether to save elsewhere. The Save As dialog proposes the backup's name, and new backups of the opened copy start a separate series instead of continuing the original design's.

A design opened from a backup should be offered to be saved back over its own design file. Its backups should stay with that design. A later save should proceed normally once it has been saved under a name of its own.

Today OnOpenDocument only resets, loads, sets the path and marks the document as just opened. It has no idea which design file a backup belongs to. SaveModified and the Save command call AskSaveOverBackup, which only recognises the backup-shaped name and offers "another name". The dialog starts from ProposedSavePath. BackupStem derives the series from the current path name, so a backup opened as a design gets a new stem. The underlying cause is that the link from backup to owner is never recorded, so I will record it. When BackupStem claims a hashed stem, it writes an owner file named after that tagged stem. BackupOwner reads the file back for a path shaped like a backup. On open I keep the result in m_strBackupOf, and only when the owner differs from the native path of the file opened.

I clear m_strBackupOf at the start of OnOpenDocument so a failed open keeps no stale owner. SetPathName clears it whenever the path changes, because a design saved under a name of its own no longer belongs to the backup. The question itself moves into AskWhereToSave. Yes replaces the path with the owner and returns IDNO, so callers can reuse their existing branches. When the caller gets back a path other than m_strPathName, SaveModified must still run RefuseFileOfOtherWindow on it. The Save command must also check the read-only folder and the refusal again. Both save dialogs seed from the owner. Opening a design also removes temporaries left by a save that was interrupted before its rename.

A test should open a backup that has an owner file and choose Yes. The owner should be written, the path should become the owner, and m_strBackupOf should be cleared. A backup with no owner file should behave as before, and a backup whose recorded owner is itself should be ignored.